Loading large history recordings takes more memory and time than it should. Value columns are zero-filled before being overwritten, and the decoded values pass through the cache on their way out. The record limit is tied to what a single int-indexed vector can hold, not to the sample limit the rest of the data layer uses. A small file still gets a multi-megabyte scan buffer. A header cut off by the end of the file builds the same name string many times. Status messages mangle file paths that contain "%" sequences. Reading should be leaner and faster, with the same decoded results.

Today decodeRecords sizes the stamp column and every value column through sizeColumn. That helper calls resize, which zero-fills each element, and on Linux it first pre-faults the pages with madvise. Every slot is written again straight after: stamps and values of kept records directly, and the slots of dropped records are cut off at the end. So the fill is wasted work. I want the columns to come uninitialized from the shared ColumnAlloc helper, which the other readers now include too. Its allocator aligns the columns, so the madvise path in this file, and the sys/mman.h include, can go. The record cap MaxRecords was derived from the int-sized capacity of a QVector<qint64>. It should become the common MaxSamples, so that this reader cuts at the same point as the rest of the data layer, probably the limit the merge enforces.

Writing decoded floats with ordinary stores makes the CPU read each destination line from memory only to overwrite it, and it pushes the source records out of the cache. When every column starts on a 64-byte boundary, blocks of 16 records fill whole lines. Those can go out with _mm_stream_ps after the same 4×4 transpose, followed by a single _mm_sfence. I will pull the SSE load-and-scale lambda out into a shared loadScaled function, so the cached and streamed paths divide exactly alike. Streaming per column, rather than a custom bulk copy, keeps the IEEE conversion identical. A wrapper convertRecords chooses between the paths. It runs the cached path for the lead records up to the next multiple of 16 of dest, then whole 16-record blocks streamed, then the tail cached. It streams only when all columns are aligned, count is at least 4, and at least 16 records remain after the lead. A variable count that is not a multiple of four gets scalar stores for the leftover columns inside each block.

The marker scan reads the file in 4 MiB blocks through a buffer allocated at full size whatever the file. I will drop ScanBlock to 256 KiB and size the buffer to min(ScanBlock, fileSize) plus Keep. For the probe loop, a constexpr 256-entry table built from isMarkerChar lets me test four probes 16 bytes apart in one expression and skip 64 bytes while none of them hits. The guard probe + 48 < size keeps every lookup in bounds. A break when probe reaches size keeps the existing per-probe handling intact for everything that does hit.

For version 2 and older headers, each name is currently copied out with mid, shifted and decoded separately. I will shift the whole name area once. A name whose 16 bytes equal the previous name's then reuses the previous QString. Decoding identical bytes gives the identical string, so the result does not change, but a header that runs past the file's end and repeats one name stops allocating a fresh string per variable.

The messages build their text as m_path + literal and then call arg. A path containing "%1" then gets the count substituted into the path. Passing the path and the number together to one multi-arg call fixes that in both reportInfo sites.

Tests should check that the streamed and cached conversions give bit-identical columns across counts that are and are not multiples of four, and across record counts below and above 16 with an unaligned dest. They should check that markers near scan-block seams are still found with the smaller block, that a path containing "%1" survives in the messages, and that a truncated old-format header still yields the right names.